The header's protocol command bytes, page-stream offsets and print-head geometry are still untyped preprocessor macros. They have no type, ignore namespaces, are invisible in the debugger, and mix signed and unsigned arithmetic quietly wherever they are used. I want them to become typed constants in the project's usual constant naming style, with command bytes typed as bytes and offsets and counts as unsigned words. Every user, including the benchmarks and the line-encoding tests, should compile cleanly against them, and the values and the bytes the driver emits must not change.

Right now the header defines the command bytes (ESC, raster line "G", zero line "Z", compression mode "M", PackBits, page end, retained page end, document end) and the page-stream and head figures (raster start at 83, lines start at 85, 384 head dots, 48 bytes per line) with #define. In this benchmark file, BenchContext fills the signatures with DEVICE_CONTEXT_SIGNATURE and sizes its heap with CONTEXT_HEAP_INITIAL_SIZE. ThinLabel builds its region from CMD_ZERO_LINE, CMD_RASTER_LINE, CMD_PAGE_END and HEAD_LINE_BYTES, and kHeadDotsDrawn is computed from HEAD_DOTS. The macros can't be scoped or typed, and they behave as plain int literals.

I'm replacing them with inline constexpr values and leaving the numbers alone. Commands become BYTE. Offsets and head sizes become DWORD. The context signature and heap size get the same treatment. I'm not wrapping them in an enum class: the bytes are pushed straight into std::vector<BYTE> and placed in brace-initialised byte lists, so a scoped enum would force a cast at every use. CMD_INITIALISE_SIZE is dropped rather than converted, because the header already declares kInitialiseCommand[2]. I still need to check that nothing else refers to it. SETUP_HEADER_SIZE, JOB_INFO_RECORD_SIZE and the various-mode bits stay as macros for now.

The typing shows up as a real edge. In ThinLabel, the int loop index j compared against kHeadLineBytes now compares signed against unsigned, so j becomes DWORD. The photo-region benchmark's x loop against kHeadDots needs the same fix. kHeadDotsDrawn stays LONG and takes 2 * kHeadDots, which is 768 and fits without trouble. push_back(kHeadLineBytes) narrows a DWORD of 48 into a BYTE. That is the same value as before, but it is worth watching for a conversion warning. Every other user has to switch names too: the pack benchmark, the line-encoding tests, and probably the driver sources themselves.

Testing should show that nothing the driver emits changes. The existing line-encoding tests already pin the exact packed bytes, the pass-through of zero lines and both page-end kinds behind "M" 02, and the 25-byte setup header. Running those unchanged, along with a clean build of both benchmarks with sign-compare warnings enabled, is what I'll rely on.